The XM loader works out how much sample data is left by calling the stream's total size and subtracting the sample's offset. It also aborts the whole module when a seek to sample data fails. Streams whose reported size is unreliable, or files truncated mid-sample, therefore end up with wrongly cut samples or no song at all. Loading should use what the stream can actually deliver at each position. A sample that cannot be reached should come out empty, and the rest of the module should still load.

Right now `loadSampleData` captures `stream.size()` once. It treats `position >= size` as "no data" and otherwise cuts the sample to `size - position` bytes. Only after that does it call `seekTo`, and it returns false if the seek fails, which throws away the whole module over one bad sample offset. The byte count rests on the stream's notion of total size rather than on where the stream actually is. I'd rather seek first and then ask `bytesLeft(stream)` how much is really held from there. If the seek fails or nothing is left, `held` is zero and the sample length goes to zero, the same as a sample past the end. Otherwise `cutToData` gets `held`. ADPCM samples stay uncut, as before. The stream is already positioned when decoding begins, so the later seek goes away.

The header read has a similar issue. It calls `stream.seek(0, SeekFromStart)` and ignores the result, then checks `stream.read(...) != 0`, whose meaning is unclear to me. Folding both into `readAt(stream, 0, IdBlockBytes, id)` makes a failure at either step reject the file. A test should cover a file cut inside a sample, which should load with that sample shortened. It should also cover a sample offset past the end, which should load with that sample's length at zero and the other samples intact. Info-only loading should stay unaffected.